The HID key and HID e-wallet API classes repeat the same setup and teardown almost word for word. Each one creates and owns its protocol object, prepares the embedded cipher buffers, keeps its own trailing-report override and named exchange lock, and starts every sendCommand with the same checks. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want this shared behaviour to live in one place. Both classes must keep their public interface and behave exactly as they do now.

Right now BaseAPIEx_HIDKey and BaseAPIEx_HIDEWallet each derive straight from BaseAPIEx. The default constructor of each one allocates its own protocol (CmdProtocal_HIDKey or CmdProtocal_HIDEWallet) with nothrow new and calls m_cryptParam.allocBuffers(). The readTrailing constructor delegates to the default one and then sets m_overrideTrailing and m_readTrailing. The destructor deletes m_cmdProtocal. initCommunicateMutex forwards to m_lock.create. Each sendCommand then opens the same way: ARGUMENTBAD if the protocol or the record is null, copy the override into param->m_readTrailing, and take the lock into a guard. After that the two differ, because the key uses a type byte and the e-wallet uses a channel byte. The member lists also repeat m_curCryptParam, m_cryptParam, the two override fields and m_lock.

I want an intermediate class that holds everything they share. It takes the protocol pointer as a constructor argument and takes ownership of it. Its two protected constructors mirror the existing pair, and the readTrailing one delegates to the plain one so allocBuffers still runs exactly once. The destructor and initCommunicateMutex move into it. The derived constructors shrink to passing in their own new (std::nothrow) protocol. m_feature stays on the key class, and m_plainChannel and the channel switching stay on the e-wallet class.

The common start of sendCommand is the awkward part, because the record types differ: ProtocalParam_HIDKey and ProtocalParam_HIDEWallet. Both only need a m_readTrailing field written. I could add a shared parameter base class, but that reaches into the protocol types and other code. I could instead keep two overloads, but that keeps the duplication. A small member template, beginExchange, is the lighter option. It does the null checks, applies the override and holds the lock into the caller's guard. The guard lives in the caller, so the lock still covers the whole exchange. The template is only used inside this file, so defining it there is enough. I keep the original order: the argument check comes first, then the override, then the lock. That way a bad call still returns without touching the lock.

Edge cases: nothrow new can return null. The base stores that null pointer, and every exchange then gives ARGUMENTBAD, as before. The header comment should say so. The delete moves to the base destructor. m_cmdProtocal is probably declared as CmdProtocal* in BaseAPIEx, so the delete was already going through that type. It still needs a look to confirm that CmdProtocal has a virtual destructor. m_curCryptParam and m_cryptParam stay public, so outside code that reads them through either class still compiles. The e-wallet class now also gets hasTrailingOverride and lockHandle, which only the key class had before. That adds to its interface and removes nothing.

Outside this file, the header has to declare the new base, and both classes have to inherit from it. The override fields and m_lock become private to the base, which is why beginExchange is a protected member and not something the derived classes write out themselves. Callers build both classes the same way as before. Any place that keeps pointers to BaseAPIEx should still work, but that is worth a quick check.

A test should pin down the shared behaviour for both classes. With the plain constructor, hasTrailingOverride is false and the record's trailing flag is left alone. With the readTrailing constructor, the flag passed in is the one that ends up in the record. A null record returns ARGUMENTBAD for each class. After initCommunicateMutex, lockHandle is non-null. Constructing and destroying each class several times should not leak or double-free the protocol.